When the window locks after the security time-out, the file commands (New, Open, Open Special, Save As and Close) can still run and act on the data without the master password. They also leave the lock in place afterwards. While the window is locked, each of these commands should first ask for the master password. If the password is wrong, the command should do nothing. If it is right, the lock should end exactly as the unlock button ends it, and then the command should carry on.

Today mnuNewDB_Click, mnuFileOpen_Click and mnuOpenSpecial_Click go straight into their dialogs. mnuFileSaveAs_Click and mnuFileClose_Click only check dataFileOpen() first. None of them look at m_bLocked. The options command already has its own inline test, using lockedBefore plus ConfirmPassword(), but it does not end the lock when the password is given. cmdPassword_Click clears the panel, restarts the timer and hides cmdPassword inline. Copying that pattern into five more handlers would spread slightly different versions of the same logic. Instead I want one helper, unlockedForCommand(). It returns true at once when the window is not locked. Otherwise it asks for the password and, on success, runs the unlock button's own steps, which I'm moving into endLock(). Each handler then opens with a single guard, and the options command can use the same helper.

For Save As and Close, I keep dataFileOpen() ahead of the lock check so that no password prompt appears when there is nothing to save or close. A failed prompt simply returns and leaves the lock as it is. ConfirmPassword() probably reports the failure itself, but that still needs a look. A test should cover two cases, with m_bLocked set, for each command. With a wrong password, no dialog opens and the window stays locked. With the right password, the panel text is cleared, cmdPassword is hidden, the timer restarts and the command proceeds.